In the statistics window, the directory path label inside the first frame still comes out bold, like the frame's caption, even though it is meant to use the window's plain font. The path should be drawn in a normal weight so it reads as content, not as a heading.

Today Form4 gives Label7 the window's font by calling setFont(font()), expecting that to override the bold caption font of Frame1. It does not take. Probably the window's font, set as-is, has no resolved attributes of its own, so Qt treats it as unset and the label keeps inheriting from its parent frame. That frame has its weight explicitly set to bold, so the bold wins. Copying the window font again under some other name would fail in the same way. I can fix it by taking a copy of font(), calling setBold(false) on it, and setting that. The weight is then explicitly resolved on the label and stops inheriting. I leave the family and size alone, so the path still matches the rest of the window.

The test should pin down both sides. Frame1's font stays bold, so the caption is unchanged, and Label7's font is not bold. I place these checks next to the existing ones on the label's geometry and height, because a font change can affect its metrics.